Several tests that check a specific exception type and its message still use a hand-written try / FAIL / catch block. The shared test helper that returns an exception's text only catches std::exception, so it cannot be used there. I want those checks to be single-line equality assertions that still require the exact exception type and message.

Right now the test-support header declares errorText taking a std::function<void()>. Its definition in the source file runs the action, catches const std::exception&, and returns what(), or "(no exception)" when nothing is thrown. Tests that care about std::runtime_error, std::logic_error, directsound_exception or ASIO::asio_runtime_error can't rely on it. Catching only std::exception would let the wrong type pass, and a type outside that hierarchy would escape. So those tests each spell out a try/catch with FAIL().

I'll make errorText a template in the header. The Error parameter defaults to std::exception so existing callers behave as before. The Action parameter is taken by forwarding reference, so lambdas are no longer wrapped in a std::function. Because it is now a template, the out-of-line definition goes away, and the header needs <stdexcept>. If a call throws a type that is neither Error nor derived from Error, the exception propagates and gtest reports it, which is still a failure. If nothing is thrown, "(no exception)" fails the equality check.

Then I'll convert the wave-file, split-file, ALSA and JACK tests. Each one should still pin the exact message text.